The desktop's adb handling trusts adb's exit status and its device listing too much. Old Android versions (5 and 6) report failures with status 0, and `am start` returns 0 even when the companion activity is missing, so failed installs, uninstalls, clears and launches look like successes. Listings are misread: phones lacking USB permissions show as "unknown", libusb paths without "usb:" are not seen as USB, and phones with no serial or in intermediate states are mishandled. Errors should be classified from what the phone and adb actually say and shown in our own wording. Phones should be addressed reliably, and split sets should reach adb under plain file names.

Today the client runs each operation and treats a zero status as success. The default scripted runner in the tests reflects this: it answers every command with empty output and status 0, and that counts as success. Uninstall goes through `adb -s <serial> uninstall`. Commands name the phone by serial, including the `getprop` read that follows a listing. A split set is passed to `install-multiple` under the picked files' own paths, in the plan's order. In the listing parser, "no permissions" becomes the unknown state, and a device counts as USB only when it carries a `usb:` token.

The main cause is that the exit status is not a reliable signal. The activity manager up to Android 15 exits 0 even when the activity class does not exist. Android 5 and 6 pass no status through adb at all. So the outcome has to come from the text. A launch needs "Status: ok" and no "Error" line: "Status: timeout" or an error line means the companion did not start, and "does not exist" means it is missing. Install, uninstall and clear need "Success", and a bare "Failed" or "Failure [...]" on standard output has to fail even with status 0. Running uninstall as `shell pm uninstall` makes the package manager's own answer come back, the same form clear uses. Force-stop prints nothing on success, so empty output with status 0 stays a success there. A SecurityException, even one buried in a long Java stack with status 255, means the operation was not allowed. Because the client will now demand these answers, the default runner must reply the way a real phone does on success. Otherwise the existing command-line tests of installs, uninstalls, clears and launches would start failing.

adb's own complaints deserve their own cases: device not found, no device with a given transport id, offline, unauthorized, insufficient permissions, and a daemon that would not start. Any failure the table knows must show our text, never adb's English. The test checks this by requiring that the description contains neither "Fail" nor "rror". The "* daemon not running / started successfully" lines are noise and must be stripped before choosing a message. The old "device offline" example of standard error winning over a code on standard output will now be claimed by the offline case, so that row needs an unclassified fault, such as a protocol reset, instead.

Addressing by transport id avoids the problems of serials that are empty ("(no serial number)"), or shared between phones. When a listed phone has a transport id, the client should use `-t <id>`, and fall back to `-s` otherwise. For the listing itself, a libusb path like `1-4.2` should mark a phone as USB unless the serial is a network address, an mDNS name or an emulator. The authorizing, connecting and no-permissions states need their own words. DeviceStore should then explain why a phone is not ready instead of always saying it is unauthorised.

For split installs, I give adb plain names (base.apk, split1.apk, …) in a private temporary folder, in the plan's order, linked to the picked files rather than copied. The test normalises paths under the temp directory to "<private>/name" and compares inode numbers through stat to prove each name is the same file as the original: base, then arm64, then xxhdpi.

Finally, matching the model the companion reports has to handle adb's mangled copy. Every non-alphanumeric byte, including each UTF-8 byte of a Chinese character, becomes "_". The phone's own `ro.product.model`, when read, takes precedence over that copy and is compared ignoring case and surrounding blanks. A blank report never matches, and a device with no model at all matches nothing.